Several test sources, including the exFAT image tests, have lines that run past the project's line-length limit: a long icat command call and a long expected set of deleted Trip paths. Other test files have the same problem, plus inconsistent comment alignment and one-line if/else chains. The test files should be brought into line with the project's formatting style so that the formatter reports nothing. Test behaviour must not change.

In the exFAT tests, two statements run well past the column limit the other sources keep. One is in the recoverable-files test, which runs /usr/bin/icat on the image for each file except Vdl/vdl.bin. The other is the expectation in the folder-deleted test that lists "Trip", "Trip/a.jpg", "Trip/Day1", "Trip/Day1/b.jpg" and "Trip/Day1/c.txt". Neither is wrong. They simply don't match what the formatter produces, so a format check would flag them. I'll reflow them the way the formatter does. The icat result declaration breaks after the equals sign, and the set initializer wraps with its continuation aligned under its first element.

This is whitespace only. The command path, the arguments, the set contents and the assertions stay exactly as they are. The same pass covers the sibling test files. There the NTFS image list wraps, adjacent string literals split onto their own lines, trailing comments realign, and single-line if/else chains become multi-line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.